The command-line transcoder reads only ffmpeg-style options. It cannot run a conversion through one of the converter's own profiles, and it cannot list those profiles. Users who already know a profile's code in the GUI have to rebuild its settings by hand.

Wanted: `kelvo-transcode --profile CODE ... FILE...` converts files with a converter profile, and `--list-profiles` lists the profiles. Both are recognised before ordinary option parsing.

`-target [pal-|ntsc-]vcd|svcd|dvd` should also work as a disc target that applies before the output's other options, whatever order they are given in.

The usage text should document both.

ParseCommandLine currently treats every word as either a tool switch (-y, --concurrency, --identity-hook, --print-preset) or an entry in the ffmpeg option table. A profile command line has a different shape, a code followed by files, so feeding it through the option table would go wrong. I want a cheap check that main can run on the raw words first. IsProfileCommandLine scans for --profile or --list-profiles and stops at "--", so a file name after the separator that happens to read "--profile" is not taken as the mode switch. When the check matches, main hands the words to RunProfileCommandLine.

The profile mode will need bounded integer parsing, at least for the profile code and probably for its own concurrency. ReadConcurrency already does exactly that, with 1 and 64 and its message hard-wired. Writing a second copy would be duplication, so I am generalising it into ReadWholeNumber with lowest, highest and a complaint prefix, and moving it out of the anonymous namespace. The ", not 'text'" suffix is appended as before, so the --concurrency error text comes out unchanged. It still rejects empty text and trailing characters.

The kUsage string gains the -target line and a line pointing to the profile form. The -target handling itself lives in main: a target the output record can hold becomes a record field, and anything else stays an option line.

Tests should pin down the following:
- The --concurrency message is identical for 0, 65 and "3x".
- ReadWholeNumber accepts both of its bounds.
- IsProfileCommandLine is true with --profile anywhere before "--" and false when it only appears after "--".
- An ordinary command line still parses as before.